The grid's column header doesn't show the fixed colours set on the grid. The style paints its own gradient and only tints it with them. The header should be filled with exactly the chosen background and text colours. Its text should also line up with the cell text below.

Right now applyLook copies backFixed and foreFixed into the Button, Window, ButtonText and WindowText roles of the horizontal header's palette. Many styles only use that palette as a hint. They draw the header section with their own gradient and bevel, so the header on screen is not backFixed. Adding more palette roles won't fix this, because the style decides what gets drawn. A style sheet on QHeaderView::section overrides the style's section painting. With background-color, color and border: none, the section becomes a flat fill in exactly the grid colours, written as name() hex strings. A style sheet also brings its own default padding, which would shift the header text away from the cell text. So I set the horizontal padding to the cells' text margin, PM_FocusFrameHMargin plus one.

A test should grab the view and check real pixels: backFixed near both the top and bottom of a header section, foreFixed somewhere inside it, and backSel, back and backBkg in the selected row, an unselected row and the empty area below the rows.